The sound output loads its library and connects to the sound server the moment it is created, while the window and splash are still appearing, which slows startup. The connection should wait until sound is actually needed. Once sound is on, the first sound should still come without delay.

Today the output's thread loads the sound library and connects as soon as the player is constructed, so the first sound is quick. The cost is that this competes with showing the window and the splash. I want the output thread to wait until it is opened. Opening happens explicitly, or implicitly at the first sound. The main form opens it after the start dialogs if the stored setting has sound on. The other case is the user switching sound on with SoundBtn. So I connect its clicked signal and open only when it turns on. Opening again is harmless because a second open returns at once.

A level that floods at the start is covered by the first sound opening the output. The destructor has to release a thread that was never opened, so it must open it and let the thread see the quit flag. A test should show that no client connects before opening, even after a stop. It should also show that opening, or playing, then makes exactly one client each.